When a database command fails, the user today probably sees only the generic FE0144 "error accessing the database" message, and the real cause is lost. The database's own error text and the SQL that failed should both be written to LogErro.log. The FE0144 message that the business object shows next should carry that text as a detail line. It should appear only once, so a later, unrelated 0144 does not repeat an old failure. Support can then diagnose problems without reproducing them, and users get no extra dialog.

What I know for sure is that a failed Query throws EBancoDados and that ComporMensagem builds the text of a coded message from QMDTBT13_MENSAGEM_SISTEMA. The existing log test shows a separate path that writes to LogErro.log and pushes a generic aviso, "Ocorreu um erro ao tentar acessar o banco de dados." Nothing that I can rely on ties the exception's database text, or the command that caused it, to the FE0144 message that business objects raise. So the cause is probably discarded by the time the user sees the code.

I want one call in the catch handler for EBancoDados. It writes the database text and a "Comando: <sql>" line to LogErro.log, then keeps the text as a pending detail. The handler must not show an aviso. The business object already shows its own 0144, and a second dialog would duplicate it. ComporMensagem then appends "\nDetalhe: " plus the pending text to the first FE0144 it composes, and clears it. An alternative is to stuff the detail into the message table or pass it through every caller. That would touch every place that raises 0144, and the one-shot pending detail avoids this. The edge case I have to respect is staleness. Once consumed, the detail must not stick to a later 0144 that has a different cause. The exception probably has to carry the SQL text so it can be logged, and that still needs a look where EBancoDados is thrown.

The test inserts message 144, runs a query against a table that does not exist, and catches the exception. It then checks that the log holds the table name and the exact "Comando:" line, and that no aviso was raised. It checks that the first FE0144 starts with "FE0144 - Erro de acesso à base de dados.\nDetalhe: " and contains the table name. The second FE0144 must be the plain text. Finally the test deletes row 144. The lookup over the log lines needs std::any_of, so the test file needs <algorithm>.